Nothing today checks that every shipped level can actually be won. A level that ends on an odd state, goes outside the expected range, has a timer on its final waiting state, or spawns no enemies could leave players stuck or skip the win. I want a check over all shipped levels that fails on any of these.

The shipped-play tests drive the tutorial through menus, but nothing walks the level table itself. A level is won in its final waiting state once the field is clear. If that state carries a timer, the timer and the clear field can both advance the state in one frame, and the win can be skipped. The same kind of data mistake could also put FinalLevel on an odd (wave) state, outside 2 to 8, or leave a level with no enemies at all. That breaks winning just as quietly.

So I'll add a data test in ShippedPlay that loops n from 1 to LevelAmount over Levels[n]. For each level it expects FinalLevel to be even and between 2 and 8. It expects Timer at FinalLevel to be zero, with the index clamped to 0..10 so that a bad FinalLevel still gives a readable failure instead of reading out of bounds. It also sums Melee, Ranged and Thrower over the odd states below FinalLevel and expects the total to be positive. Every message carries the level number so a failure points at the level to fix. Checking the data this way is cheaper and broader than playing each level through.